When the system refuses to start some of the requested worker threads, the ordered runner must still finish the job. That covers runs where none of the extra threads start. It should do all the work on the threads it did get, still write every result in input order without reporting failure, and tell the user on the error stream that only some of the requested jobs could start.

RunInOrder takes a job count, an item source, the output and error streams, a progress line and a ThreadStart callback that wraps StartThread. Starting a thread can throw std::system_error with resource_unavailable_try_again when the system is out of threads. The runner has to survive that. It should stop trying once a start fails, let the threads that did start, or the calling thread when none did, drain the remaining items, and keep the ordered writer correct. The warning should read "only N of M jobs could start" so the user knows why the run is slower. I still need to check in the runner how a partial start interacts with its handing-out and ordering logic, and whether the zero case falls back to running work inline.

The test should inject failure through the ThreadStart parameter, not through real resource exhaustion. A counter lets the first `given` starts through and throws system_error after that. I'll parameterise it over 0 and 3 with eight requested jobs, so both "nothing extra started" and "some started" are covered. For 500 items it should pin down three things: the output equals Numbers(kCount) exactly, outcome.failed is false, and err contains the exact "only N of 8 jobs could start" text. Adding <system_error> to the test's includes is needed for the throw.